When a host disables the parameter tree, such as when the drive disappears, the tree should stop reacting to keys and the mouse. It should open no editor and raise no events. An edit in progress should be thrown away, not committed. Selection left by a drag must also stay consistent with the current node.

Right now SetEnabled only stores the flag and refreshes. The key, mouse, double-click and edit entry points never check enabled_, so a disabled tree still selects, edits and raises events. An editor that is already open would later be committed by the next release or drag through PointerActionGoesOn. That is wrong here, because a disabled tree usually means the drive is gone and the value can't be written. So disabling calls CancelEdit rather than CommitEdit, clears ignoreNextRelease_, and calls NotifyControls so the hosted editors follow the state. The input handlers and EditableSelection return early when disabled. I am moving the swallow-after-double-click step out of PointerActionGoesOn, renamed CommitBeforePointerAction, and into CanvasMouseUp alone. CanvasMouseMove should then ignore movement while a double-click release is pending, not treat it as a drag.

The second part of the work: a drag moves the selection mark without making it current. A release outside the tree with Shift or Ctrl held keeps that mark, which leaves the arrow keys working on an invisible current node. I am tracking this with a dragMarked_ flag. When the drag ends, on key-up or on an outside release, that node is adopted as current. Clear() must reset the flag. Tests should pin down several things: disabling cancels an open edit and does not commit it; input does nothing while disabled; a jittery move after a double-click neither drags nor eats a later click; and arrows after a Shift-release outside start from the dragged mark.